The test SMB server offers three shares: yedek for the test account, misafir for guests, and kapali for root only. None of them limits how many sessions may be open at once. That leaves the client's handling of a server that refuses a second concurrent connection untested. We need a guest-writable share that allows only one session at a time, so that case can be exercised.

Right now the SmbServer fixture creates its root with subdirectories for Samba's private, lock, state, cache, pid and ncalrpc data, plus one directory per share. It opens misafir to everyone with permissions set to all, because guest sessions map to a different local user who must be able to write there. The generated config gives misafir guest access with 0777/0666 masks and restricts kapali to root. To test refusal on a second concurrent session, the simplest option is a share that behaves like misafir but sets Samba's per-share "max connections = 1". Adding that limit to misafir itself would break existing tests that probably open it more than once, so a separate share, tek, is cleaner. The alternative of a global connection limit would affect every share.

The tek directory needs the same treatment as misafir. It has to be created in the directory list and opened with fs::perms::all, and its config stanza needs guest ok plus the same directory and create masks. Otherwise guest writes fail for the same reason misafir needed them. I also need to document tek in the header comment. Samba's max connections relies on the lock directory, which the fixture already creates. A test should show that a first guest connection to tek succeeds and a second concurrent one is refused. It should also show that a new connection works again once the first closes.